Parsing a wide query request is slower than it needs to be. Such a request holds thousands of one-member objects: query objects and field-keyed clause bodies such as match and phrase-style clauses. Each of them pays for the full unknown-key bookkeeping of an object reader, roughly a tenth of its parse. These single-member objects should be parsed more cheaply, with the error messages unchanged.

In this file, parse_phrase_like and parse_match_query each build an ObjectReader over the clause object only to call sole_member("field") on it. Right after, they return an error when the member is missing. The reader is never asked to finish or to report unread keys, so its per-member read bitmap and label are bookkeeping with no payoff. Across thousands of clauses that cost adds up. I am moving the sole-member logic into a reader-free json::sole_member(object, label, what) that does the checks directly. For an empty object it returns null. For more than one member it returns the "{label}: expected one {what}, got `a` and `b`" error. Otherwise it returns the first member.

ObjectReader::sole_member will delegate to it and only set its read bit, so callers that do keep a reader behave as before. I am not dropping the reader method, because other code probably still relies on the bit before finish. Here I pass clause.prefix and "match query" as labels, the same ones the readers used, so the messages should match. The same swap applies to the query-node parsers and only_member. Tests should pin the empty-object path, the two-member error text including the backticked keys, and a normal single field.